When a connected motor reports a type code Quenor does not know, saving its setup writes the known motor type rather than the code the motor reported. Reloading that file into the same motor can then fail its type checks, and opening it offline shows the wrong family's pages. A motor of unknown type should get a setup file that restores it whole, that offline shows the right family, and that other families refuse.

Today BuildSetupLines always writes state_.motorType into the header, even when the connected motor's type is unknown. LoadSetupFile already compares against state_.reportedTypeCode for such a motor, so a saved file's code probably does not match on reload. Offline, LoadSetupFile picks the type with SelectableMotorType(header.motorType), which knows nothing of the family. A raw reported code like 0 or 3 cannot say which family it came from, and DecideSetupLoad infers the family from the code, below 10 or not. So the file can be judged incompatible with its own motor.

I will save the reported code when the motor is connected and its type is unknown. I will also pass a flag to SetupHeaderLines so it writes a "[Motor family N]" line holding the generation. ScanSetupHeader reads that line into a new family field, accepts only 0 to 2, and marks any other value malformed. DecideSetupLoad uses the family, when one is present, to decide incompatibility in both generation branches, and falls back to the code when there is none. Offline, both the target type and SetMotorType go through a single helper that maps a family plus code to that family's type. I keep the helper shared so the two uses cannot disagree. The test should round-trip codes with and without a family line. It should check the offline type, check that the file loads cleanly into its own family, and check that the other family rejects it.